When the help window closes, it saves its width and height to the settings file. If that file cannot be written, the failure is silently dropped. Every other setting tells the user "Settings Not Saved" when it cannot be saved, and the help window size should do the same.

Today HelpWindow::Form_Unload calls WriteIniString on state_.IniFile for Width and Height. It casts both results to void, and a comment argues that a lost size only means the default size next time. That is inconsistent: the user is told about every other setting that fails to save, but not this one. Reading the size can stay in the window. Writing should go through whatever path the rest of the program uses, so the notice comes out the same.

I won't have HelpWindow call the UI directly. Instead, its constructor takes a SettingWriter callback, which takes a section, key and value and does the writing and the telling. It is stored as storeSetting_. The program that owns the window probably passes its usual setting writer. Tests that only check clamping on load can pass a no-op writer. Every other construction site needs updating too.

The test should get the window from program->help() and check that a normal close still stores 11000 and 7000. Then it should make the ini file read-only, close again, and expect the " Settings Not Saved" title exactly once.